A long adapter name typed at the console is cut to fit the 16-byte name field by counting bytes. When a name contains UTF-8 characters, the cut can fall inside one and leave a broken byte sequence in the stored name. Longer names should instead keep only whole characters that fit.

Today PromptAdapterName keeps the smaller of the line's size and kNameMax, copies that many bytes into name, and terminates it. The comment speaks of 16 characters, but the code counts bytes. ASCII names behave as the comment says. A name with multi-byte UTF-8 can lose the tail bytes of its last character. Counting characters instead would overflow the field, so the byte limit has to stay. What changes is that the cut steps back to the start of a character that would not fit whole.

I am putting that rule in value_rules as a small function taking a string_view and a max, next to the other name rules, so it can be tested directly. It keeps the whole text when it fits and returns max when the first byte left out is not a continuation byte. Otherwise it walks back at most three bytes to the lead byte and returns that position only if the character it starts runs past max. Bytes that are not valid UTF-8, such as stray continuations or 0xF8 and above, are cut at max. Tests should cover an exact-fit name, a two-, three- and four-byte character straddling the limit, and invalid bytes.